Depth marks on the image, chart recorder and printed page land on the wrong rows or repeat inconsistently. A mark the counter jumps past often goes to the sweep after it, even when the sweep before the jump lay nearer. The repeat distance is a fixed count of thousandths, so it covers different ground in feet and in metres. The first sweep's step word moves the depth, though that move happened before the log began. A row's number or label shows the sweep's own depth rather than the mark it carries. Marks should sit at the nearest sweep and be placed the same way in either unit.

Today the marker repeats a mark once the depth has lain kRepeatDistance from it, and that is 500 - kMarkPitch thousandths of whatever unit the log counts in. In metres that is a reasonable stretch of cable. In feet the same number of thousandths is much less ground, and the old comment itself says it comes to 14 cm. A bounce or creep that crosses that would mark again in a feet log, and not in a metres log. I want the distance to be fixed in real ground: 45 cm, which is 450 thousandths of a metre or 1477 of a foot. So Reset has to learn the unit. I'll give it an imperial flag and keep repeat_ on the marker. RepeatDistance(imperial) is public for anyone who needs the figure. 45 cm is still under the half metre between labels, so a turn that goes back a label's pitch shows that label again in metres. In feet the half foot is narrower, so the label yields there. I'll say that in the comment rather than hide it.

Placement is the bigger problem. Follow and the Due struct track reached, held, cameBack and farthest. There are separate branches for "counter went on past it", "depth left the other way" and "waited enough but swung back". This still hands a jumped mark to the sweep that reached it or to a later one. It never considers the sweep before the move, which may lie closer. I'll replace that with one rule. A mark belongs to one pass over it, the stretch until the depth lies the repeat distance away. It goes to the pass's sweep nearest to it, counting the sweep before the move that reached it, and on a tie the earlier sweep wins. A sweep at the mark (within half a step) decides at once. Otherwise the end of the pass or of the log decides. After kMarkWaitSweeps the nearest seen so far takes it, so the rows held stay bounded. This means the newest sweep can never be ready on its own: the next sweep may jump past a mark that this one lies nearest. Ready() has to hold it back unless ended_ is set by Finish().

The first sweep of a run needs care. The unit reports the start depth for it. Its step word describes a move made before the log, or before a replay's window or chained file began. SetDepth will now reset runSweeps_, and the first sweep after it won't move, matching the record's MovesFromPrevious. Reset must keep depth_ and runSweeps_, since only a new depth starts a new run.

The way of the log currently becomes known once the depth lies kRepeatDistance from the start, and WayKnown() reports that. Before then, callers probably guess. Instead I'll track the deepest and shallowest points from the start. Until the log is settled, the way is the side it went farthest to, so a bounce or jitter can't turn it. After that, it is the side it lies on beyond the distance. WayKnown goes away and Moved() remains. Callers of WayKnown still need a look.

Rows need to show the label they carry, not the sweep's depth. SweepMarks gains markDepth: the largest labelled mark (a whole unit ranks above a half; of two alike, the nearer), else its own depth. Place computes it. The row builder copies it into the image row. Its Reset, and MarkSweeps, gain the imperial argument, and every caller must pass the log's unit.

Tests should pin down several cases. A jump past a mark gives it to the nearer sweep, including the one before the jump, with ties going to the earlier sweep. The newest sweep stays pending until the next sweep or the end: in the row test, pending drops to 6 and the last two sweeps wait. The first sweep of a run sits at the set depth whatever its word says. markDepth picks the whole unit over a half. The repeat distance behaves the same in feet as in metres.